A MIDI program change currently turns straight into a preset recall and throws away its channel. Any PC 0–25 on any channel recalls the matching preset, so the controller bridge cannot tell where the program change came from. That matters now that we want to send feedback to controllers, for example echoing back which program a controller last sent. Program changes below 26 should arrive as their own kind of request that keeps both the channel and the program number. Higher programs and note messages should still be ignored, and control changes should behave as before.

Today `actionForMidi` maps a program change with `data1 < 26` to `ControllerAction::Kind::Preset` with target 0 and the program as value. The channel is discarded, so 0xCF with program 25 gives the same action as 0xC0 with 25. Control changes already carry the channel, encoded as `channel * 128 + controller` under `Kind::MidiCc`. I'll give program changes the same treatment: a `MidiPc` kind with `m.channel()` as the target and `data1` as the value. I'm keeping a new kind rather than adding the channel to `Preset`. That way OSC and other producers of `Preset` stay unaffected, and the bridge's `drain` can note the program for feedback (`heardProgram`) and still pass it on to `applyAction`, which will probably need to treat `MidiPc` as a preset recall. That needs checking in the action handling. The cutoff at 26 stays.

The parser test should pin the new shape. 0xC0 0 becomes MidiPc on channel 0 with value 0. 0xCF 25 becomes MidiPc on channel 15 with value 25, which is exactly the case that shows the channel now survives. 0xC0 26 still gives nothing, 0xB3 7 100 still gives MidiCc 3*128+7 with value 100, and a note-on still gives nothing.

In the same file, the mappings save tests have to follow the new signature of `saveMappingsFile`. It now returns a `Status` instead of filling an error string through an out-parameter, matching the `Result`-style API that `MidiInput::start` moves to. The successful save asserts on the status and prints its `message()` on failure. The blocked save, where a directory sits where the file should go, expects a false status with a non-empty message. The atomic-write checks stay as they are: no temporary file left behind, and a damaged file is still read line by line.